Two restart tests each decide on their own whether the PostgreSQL server is theirs to stop and start. One is the team server test, where a database restarted under the server must lose no acknowledged commit. The other is the store-level test of the team service on PostgreSQL. Both read the same environment variable and shell out to pg_ctlcluster in identical copies. That duplication invites the two to drift apart. I want one shared way for tests to learn whether the cluster is this run's own and to stop or start it, with the skip behaviour unchanged.

Right now each of the two restart tests calls std::getenv("VYR_CLD_TEST_CLUSTER") and skips when it is null. Each then builds a local `control` lambda that runs `pg_ctlcluster <cluster> <action>` through std::system with output discarded, and asserts on its return for "stop -m fast" and "start". Those lambdas are character-for-character duplicates in two files. That is the only reason for this work. Behaviour is fine, but any fix to how the cluster is found or controlled would have to be made twice.

I'll move that into a small shared test helper in the domain test directory, an OwnCluster with a static `find()` returning something optional-like and a `control(action)` returning the command's exit status. Returning an optional keeps the existing skip shape: `if (!cluster) GTEST_SKIP()` with the same message. Returning the status as an int keeps the `ASSERT_EQ(..., 0)` checks as they are. I'd rather not add a gtest fixture or a wrapper macro, because the two tests live in different suites, one a TEST_F on Team and one a plain TEST. A plain value type fits both.

The team server test includes the header by a relative path into the domain directory and uses the unqualified name, so it probably already sits in the matching namespace. The store test qualifies it as vyr::cld::test::OwnCluster. Both files drop <cstdlib>, since nothing else in them probably needs getenv or system, and that is worth confirming when building. No new test is needed. The two existing tests still pin it down: they skip when the variable is unset, and when it is set they stop and start the cluster and check the 503 and StoreUnavailable paths around it.